Sandboxed test runs sometimes fail to start their binary because execve returns ETXTBSY. This happens when another thread has just copied the binary and a process forked at that moment still holds the file open for writing. The run then fails spuriously, which makes tests flaky under parallelism. The wanted outcome is that runs started through the sandbox reliably exec their freshly copied binary instead of failing intermittently.

Right now each run's child calls execve directly inside RunIsolated, in RunArgv, DriveTerminal, and the similar helpers elsewhere, and gives up on the first failure. Binaries are copied into the sandbox by other threads. Any fork that happens while a copy's write descriptor is open hands that descriptor to the new child. Until that child closes its descriptors or execs, the kernel refuses to execute the file with ETXTBSY. This is a race between threads, not a real error, so one failed exec is not a reason to give up.

I will add one static helper on Sandbox. It calls execve and returns at once on any errno other than ETXTBSY. On ETXTBSY it sleeps 10 ms with nanosleep and tries again, up to 1000 times. It returns only on failure, so the callers' existing Die or return 127 still follow it. It must use system calls only, because it runs in a forked child of a multithreaded process. That rules out locks and allocation.

Retrying covers the window but does not make it shorter, so I also want the run's own children to stop carrying stray descriptors. In DriveTerminal, after the chdir and before RunIsolated sets things up, I close_range from descriptor 3 upward. BinaryCopy::Run should do the same, and RunCut already does. Every exec site in the other files must switch to the helper.

A test should run many sandboxed runs in parallel with binary copies and expect no exit 127 caused by ETXTBSY. A missing binary should still fail immediately rather than spinning through the retries.